When boards are given up, the live view's closing summary only says "прервано: N". It does not separate a board that answered and refused (for example because its programming jumper is set or a page would not write) from one that rejected the image password, or from one that simply went silent. The per-board lines already give the cause, so the summary hides information the operator has just seen. I want the summary to keep the total and add how many were refusals and how many were password rejections.

The live table's totals hold a count of boards given up, and the summary prints it as "прервано: N" after the opened, updated and sent-to-application counts. Elsewhere the dialogue now ends a board with distinct outcomes: stalled for silence, device_refused for a persistent refusal, and bad_password when the image password is rejected. The live view probably receives each end with its outcome but only adds it to the single given-up counter. So I need two more counters in the totals, refused and bad_password, incremented alongside given_up from the journal outcome. Silent boards stay in the total only. That way the breakdown is a subset of the total rather than a replacement for it.

The format I want is "прервано: 4 (отказ: 2, пароль: 1)". Counts go in parentheses after the total, so any existing parsing by eye or by regex of "прервано: N" still holds. When neither cause occurred the parenthesis should probably be left out. The existing rack test expects "прервано: 0" followed directly by spaces and the clock, and I must not break that. I still need to decide whether a single zero part is printed when only one cause occurred.

Two tests should pin this down. A table-level test sets given_up, refused and bad_password on the two-row fixture and checks the exact summary text at 100 columns. A live rack run uses four boards with a short stall timeout: one updates normally, one refuses the erase with the jumper result, one rejects CMD_SET_PASS_BIN with the bad bin password result, and one is muted. The last non-empty screen line must then read one updated, three given up, with one refusal and one password rejection. That proves the silent board is counted only in the total.